When text tables are imported into the database, a bad cell fails with an English message such as "'NaN' is not a valid date and time" or "'x' is not a valid integer value". The message repeats the whole cell however long it is, and it does not say what kind of value was expected. A text longer than its column is kept silently by a SQLite file, but a server refuses it with an error that names no column. Users need Russian messages that quote a shortened cell, say what was expected, and give the table, field, row and column before anything is written.

Today the text import converts each cell with convertCell. Numbers come from StrToFloatAnyFS, and whatever that throws goes out unchanged. dateTime throws "'%1' is not a valid date and time". The LargeInt and Boolean cases throw "'%1' is not a valid integer value" with the raw cell. In WriteTextToBulletin, a bad reading number in the bulletin's first column throws the same English text and gives no place at all. The rest of the import speaks Russian through failPass and colPlace, so these messages stand out. They can also be huge, because a stray cell may hold a whole line of text.

I want one way to refuse a cell. The helper builds "Неверн" plus an ending plus the quoted cell, cut down with CutForMessage, and it is [[noreturn]] so every caller can treat it as the end of the path. number wraps StrToFloatAnyFS and turns its EConvertError into "Неверное число". dateTime takes a "what" argument so that a Date says "неверная дата", a Time "неверное время" and a DateTime "неверные дата и время". Russian grammar makes the ending depend on the noun, which is why I pass the ending and not a whole word. The thrown type stays EConvertError, so the catch in convert still treats these as ordinary cell failures. Probably it still adds the row and column as it does now. The missing-field message in open becomes Russian too, with the name cut. The bulletin reading number gets rowPlace, colPlace(0) and kBulletin in its text, because that throw does not pass through the per-cell catch.

For lengths, the backend gains a cached columnLengths(storedName). In open, after the fields are found, I take the stored table name from the dialect and keep, for each string column, its declared length or 0 for no limit. The keys are lowercased, so I look up FieldName().toLower(). In convert, after a cell converts, I measure l.cell against that limit. I drop trailing blanks beyond the limit first, because a server drops them too. If the cell is still longer, I throw TooLongError with the table, the field, the trimmed text and the limit. Checking here and not only in DbInsertBatch::requireLengths matters. The batch only knows a tag, while convert knows the row and column, and nothing has been queried or written yet. The batch check stays as a backstop for other writers.

There are edge cases. Non-string types get a limit of 0, so a number cell is never measured. On SQLite, a bare varchar declaration gives no limit, because columnLengths only records sizes written in parentheses. Trimming stops at the limit, so a cell of blanks that is longer than its column still passes. I need m_storedName and m_fields as members because TooLongError wants the names as the database uses them, not the bracketed m_names. The LargeInt overflow check keeps its bound of 9.2e18 and now refuses as "неверное целое число".

Other places should shorten echoed values as well. The coerce messages in the query layer now wrap their values in CutForMessage. The spreadsheet date fixing stops calling StrToInt and EncodeDate, which would throw with no place. It refuses through the row's place instead.

Tests should cover a non-number in a Float column, checking for the Russian text and a cut quote of a very long cell. They should check each date kind for its ending and a bad Boolean integer. A bad bulletin reading number should name its row and column. A text one character over its varchar(n) should name the field and fail before any insert. The same text padded with trailing spaces beyond the limit should pass, and a bare varchar on SQLite should take a long text.